The source files don't follow one consistent layout. Some short bodies are spread across lines, some long conditions are wrapped early, and include order varies. That makes it hard to review real changes among the whitespace noise. The code should be reformatted to one house style, with no change in behaviour.

This file holds the edit-button action code, and its layout disagrees with the style the rest of the project is moving to. The TVorqCxEditButtonActionLink constructor only stores client in FClient, yet its empty body takes three lines. The early-return guard in TVorqCxEditButtonAction::BindAction is wrapped before the custom->ImageIndex() < 0 test, even though the whole condition fits within the wider column limit used elsewhere. Related files have the same kind of drift: short switch cases split over lines, small override bodies on one line, and unsorted includes. So this is a formatter pass across the tree, probably run from a shared configuration rather than by hand edits.

Nothing semantic may move here. The operands and order of the guard in BindAction must stay exactly the same, and so must the early return. The constructor's initializer list must be unchanged. No test's behaviour should change, and the existing tests should pass as they are. It still needs a look whether the formatter config is committed, so later edits stay consistent.